The checker raises false alarms on correct French and misses some real errors around elisions, "c'est", "si/ni/s'y", "plutôt" and "tout". "C'est fait", "ou plutôt", "pour s'y noyer", "si infirmes", "Tout va bien" and "tout entière" are all flagged, although each is right. Meanwhile "il c'est levé" should be caught as "s'est", and an elided pronoun followed by a subject pronoun should be split correctly. The rules should judge by every reading a word can have, not only the one the settling picked, so that correct sentences pass and the real mistakes are still reported.

Most of these rules trust the single class and code that the settling gave each word. For homographs that reading is often wrong. "fait" can settle as a noun, "va" as an imperative, "entière" or "infirmes" as something verb-like. The rule then concludes the opposite of what the sentence means. The other file makes `alecture` usable here with any class and code range, and it tightens `sujetavant` so that "moi" and "toi" no longer count as subjects. I can lean on both and query all readings directly.

In `avecest`, the branch for a class 4–8 word after "c'est" signals 35 unconditionally. That turns "C'est fait" into "ces fait". When the word also has a participle reading (`alectureparticipe`), I treat it like the verb branch instead. If `sujetavant(a, m)` holds, or the word before is a noun that has no participle reading, it is "s'est" and I signal 36. Otherwise I break and accept the sentence. The existing verb branch (`c >= 12`) gets the same test, replacing the looser `pC == 11`. That way "moi c'est fini" and a repeated "C'est fait… c'est fait" are no longer faulted. The earlier forward scan also has to accept a participle reading as a verb, so "il prend s'est levé" still splits into "s'est".

In `siouni`, `f` means "a conjugated verb follows". For "s'y" (code 192), an infinitive or a participle also belongs there ("pour s'y noyer"), so I also accept codes 51, 52 and 92, either as the settled code or as any reading. For "si" and "ni" it works the other way: a word that can also be an adjective or a noun is most likely not a verb, unless its code is 133 or 139. I keep those two exceptions because the original condition names them explicitly.

In `tout`, the person is computed from the settled code with `(K - 33) % 6 + 1`. "va" settled as an imperative gives the wrong number. I replace that with the question of whether any conjugated reading agrees with the number of "tout": the singular ranges 33–35, 39–41 and 45–47, or the plural ranges 36–38, 42–44 and 48–50. This stays close to the old modular arithmetic but looks across all readings. I also add an early case: code 196 followed by an adjective reading resolves to the adverb (3, 105). I place it after the noun handling so that "tout livre" keeps its existing path.

Two smaller fixes. In `plutot`, "ou plutôt" is always correct, so a preceding "ou" short-circuits straight to `suivre`. In `determinantoupronom`, the elided pronoun must also be split when the next word is a class 11 pronoun with code 107–115 or 135. That condition mirrors the subject-pronoun codes used in `sujetavant`, except 169 and 170. The `code - 143` index into `verbes` is unchanged, so I only widen the entry condition.

Tests should pin each case in both directions. "C'est fait", "c'est fait… c'est fait" and "moi c'est fini" pass, while "il c'est levé" gets 36 and "c'est livres" still gets 35. "pour s'y noyer" passes. "si infirmes" and "ni ignorants" pass, but "il n'y va pas" still reads as a verb. "Tout va bien" passes, while "tout vont bien" is still flagged 78. "tout entière" and "ou plutôt" pass. An elided pronoun before a subject pronoun splits correctly.